The fault matrix checks the namesake-CA case only with service records that list certificate A, or with no records at all. The case it never covers is records that come close to naming the token's certificate without naming it: one record with an empty thumbprint, and one holding only the first half of the certificate's thumbprint. If matching on thumbprints ever became lenient, for example by prefix or by treating empty as a wildcard, a CA of another authority that took the service CA's name could be taken for the service's own. The fault matrix needs revocation and prepared-renewal flows for this case. They should run with the namesake certificate alone on the token, and show under faults that the serial names nothing.

Right now WithTheServicesRecordOfA does two jobs at once. It answers GetCertificateTypes with a record of certificate A, and it answers GetCertificationProfilesAndCAs with a profile whose caName is kServicesCaName, which is a common name and so names no issuer. The namesake flows that use it, such as the revocation by a serial of a namesake CA, always run on a filled token where certificate A is known. So the service's CAs can be learned from A's record. That never tests how records that do not match should be handled.

What I need is the same profile answer paired with a different set of records. I'll split the wrapper in two. WithTheServicesRecords takes the accepted answers and a function from the context to the records. It sets both operations the way the current code does. WithTheServicesRecordOfA then becomes a thin call that passes A's certificate records, so the existing rows behave exactly as before. WithServiceRecordsByPartialThumbprints builds two certificateInfos. One has an empty thumbprint. The other has the first half of the thumbprint of the certificate the flow put on the token, which is `context.filled.besides.front()`. I get that thumbprint with GetCertThumbprint, so the header from the token layer that declares it has to be included, and I convert it to wide. A lambda passed in keeps the profile logic in one place and avoids copying it for each kind of record.

The records have to be about the token's real certificate, not about A. That only makes sense if the namesake certificate is alone on the token, so that nothing else could identify the service's CAs. This is why the new rows use `.only = Filling::Empty`. That filling value needs to exist: Fill returns an empty Filled for it, and the fault-matrix test needs names for it in its rows and tests. I'm assuming `besides.front()` is the certificate that AddNamesakeCasCertificate adds. I need to check that it records it there first.

I'll add two rows. The first is a revocation by the serial alone with kSerialOfTheNamesakeCas, run with SynchroniseNamingNothing. The second is a prepared renewal of that serial, run with SynchroniseRenewingOnThePageNamingNothing, with SendsNoRequest as its work. Both set fromAPage false, use alsoOnToken AddNamesakeCasCertificate, and set namesNothing. The rows for naming nothing deserve a comment, covering this row and the compensation row below it. Naming nothing, they run without a fault and under the service's faults only. Their only token work is reading the token's certificates at the start, which every other flow also does and meets every token fault in. I'll put that comment on the stale-thumbprint row.

There are edge cases in the records themselves. An empty thumbprint must not match anything. A half thumbprint must not match by prefix. With the even size of a wide hex string, `size() / 2` still gives a strict prefix, and since the string is not empty it is never the whole thing. On an empty token, anything that reads `filled.a` would dereference nothing. So the rows must not use WithTheServicesRecordOfA, and they don't.

The tests should pin down that on an empty token the namesake's certificate stays and its key is kept. No SetStatusInfo or SendCsr should be sent, no page should open, and the holder's rules should hold under every service fault. The certificate-requests test should gain the same partial-records variant across its cases, so that both layers agree.